The heartbeat semaphore that a service shares with its supervisor is created world-readable and world-writable, and whatever already exists under its name gets used. Because the shared-memory directory is open to every account, another account can open it. It could then consume the service's posts so that the service gets restarted, or post on behalf of a hung service. Only the service's own account should be able to use its heartbeat. A semaphore left at that name by anyone else should be replaced rather than trusted, and the replacement should be logged.

Today heartBeatInit clears the umask and calls sem_open with O_CREAT and mode 0666. The old comment says this is so the supervisor and the service can each open it first. It then hands back whatever semaphore sits at the name, with no check on who made it or who may open it. The neighbouring queue code is gaining the same ownership rule, with open, check, and remake if foreign, and the socket binds now free the name first. The heartbeat should follow suit.

I can't copy mqOpenPrivate's open-then-fstat approach, because a sem_t exposes no descriptor. I first try creating with O_CREAT|O_EXCL and mode 0600, which settles the first-comer case. On EEXIST I lstat the backing file, which for glibc is /dev/shm/sem. followed by the name without its leading slash; heartBeatSemName probably always supplies that slash. I accept the file only if it is a regular file owned by geteuid() with no group or other bits set. lstat also rejects a symlink at that path. If it passes, I open it without O_CREAT. Only our account can unlink a file we own, so the check still holds at open. ENOENT can still happen if we removed it ourselves meanwhile, so I loop. If the file fails the check, I log a warning, sem_unlink it, and retry. After 10 attempts I give up with EEXIST. Other errors return nullptr with errno intact.

Mode 0600 means the supervisor and the service must share an effective uid. The supervisor's own open of the semaphore still needs a look to make sure it agrees. Tests should cover several cases: a fresh create, reuse of a matching 0600 semaphore, replacement of a 0666 or foreign-owned one along with the warning, and a nullptr result when the name can't be unlinked.